A failed serial Read gives callers no way to tell a plain time-out from a real failure such as a hung-up line. Drivers therefore have to wait out their whole reply deadline and cannot notice a stop in the meantime. Callers need to be able to tell the two apart.

Today the serial port's Read returns false both when nothing arrives within its wait and when the line has failed. The test file already checks the log: a timed-out read logs "WaitForSingleObject has timed out!" twice, and a hung-up line is a failure rather than an event. Callers like CTonexa::ReadReply fall back on comparing the clock against their deadline to guess what happened. So they pass the whole remaining time to one Read, and a stop is only noticed after that wait ends. I will have the port remember whether the last Read failed only because its wait ran out, and expose that through a const accessor. That lets callers split long waits into bounded pieces and check for a stop between them. Guessing from elapsed time would be fragile near the deadline.

The tests must pin down both sides. WaitAndReadTimeOutWithoutInput should report a time-out. AHungUpLineIsAFailureNotAnEvent must report no time-out, because a caller that treats a hang-up as a time-out would retry until its deadline instead of failing. The flag probably also needs resetting on each Read, so a success or a different failure does not leave a stale time-out behind; I still need to check that in the implementation. Callers in the Tonexa and RT2M drivers change at the same time to read in pieces and act on the new flag.